When a reset arrives while a package update is still checking the zip's members in the background, the update has already ended, but the finished check is not cleanly dropped. Its completion still reruns the room's state machine, and the check probably lingers as "running". A reset during the check should end the update for good. The check should be discarded, nothing should be listed on or sent to the device, existing device files should stay as they are, and the room should end up quiescent.

Today, startPackageCheck connects the watcher's finished signal to a lambda. That lambda only confirms that sPackageCheck still owns that watcher before calling roomFSM(evRerunFSM), and it does so whatever state the room is in. After evActionReset the room is no longer in cStateGetFilesOnTQX, so nothing probably calls takePackageCheck, and sPackageCheck stays set. The state machine is also nudged in a state that never asked for it. I want the lambda to rerun the FSM only when fsmState is still cStateGetFilesOnTQX, and otherwise to just drop the check. A second issue applies to both paths. The drop happens inside the watcher's own finished signal: takePackageCheck is reached from roomFSM inside that slot, and it does sPackageCheck.reset(). That destroys the QFutureWatcher while its signal is still being delivered.

So I am adding a small retirePackageCheck helper, declared next to the other package-check members in the header. It moves the shared pointer into a zero-delay QTimer::singleShot lambda and then clears the member. The room sees no check at once, while the watcher itself is freed later from the event loop. takePackageCheck uses it as well, instead of resetting directly. This is better than adding deleteLater calls, because ownership stays in one shared pointer. A test should start an update with a large member, reset while packageCheckRunning() is true, and wait for the check to finish. It should then check that no GET /listddir or PUT is issued, that the stale file on the device survives, that the check is no longer running, and that the state is cStateQuiescent.